The ground and ceiling plane layers render much more slowly on wide images than their pixel count would suggest. Each worker finishes a narrow strip of columns from top to bottom before moving on, so every row it writes sits on a different page of the image. With reflection on, the ripple pulls mirror samples from across the whole width. Once the image outgrows the processor's caches, memory traffic dominates. Both layers should render large images efficiently, produce exactly the same pixels as now, and keep their multithreading, progress reporting and cancellation.

Today `RenderGround` and `RenderCeiling` hand the image width to a `WorkCrew` in blocks of `kPlaneBlockColumns` columns. Each block builds a `PlaneBlock` holding a `PlaneWalk` and a horizon colour for each of its columns. `DrawBlock` then runs every step: all the way from the nadir to the horizon for the ground, and from the zenith down for the ceiling. Each step samples the texture, optionally mixes in the mirror through `Reflect`, fades, and writes one short run of pixels into that step's row. Progress is polled per finished block of columns.

The access pattern is the problem. A block writes 32 pixels per row and then jumps a full row stride, so over its lifetime it touches every row its layer draws. When the image is wide, those rows no longer fit in cache by the time the next block comes back to the neighbouring columns. For the ground, `Reflect` reads a mirror row picked by the current row and displaced sideways by the ripple warp. That scatters reads across the mirror and makes things worse. The hardware prefetcher does not follow a stride that large.

Narrowing or widening the blocks would only shift the trade-off. Prefetching alone would not help either, because the whole working set still cycles through every row. I will tile in two dimensions instead: bands of rows, and within a band every block of columns before moving to the next band. That keeps what a band reads and writes hot.

The walks are incremental: each step calls `AdvanceBy` on the step's distance. So a column's walk has to outlive a band and continue in the next one. I am replacing the per-block `PlaneBlock` with a `PlaneColumns` object that owns a walk and horizon colour for every column. Its vectors are sized up front, and a failed allocation is caught. On that failure the render sets progress to 100 and returns without drawing. The per-block draw functions become `DrawRows(first, last, j0, j1)` for both layers. A shared band driver probably owns the crew, progress polling and the first-band start-up of the walks; I still need to check it.

Inside a band I also prefetch the output row `kPlaneRowsAhead` steps ahead, and for the ground the matching mirror row. That prefetch is only a hint, since the ripple can move samples sideways. To compute the mirror row without duplicating the wrap logic, I pull the `WrapSampleBase` lookup out of `Reflect` into a small `MirrorRow` helper. The prefetch is issued only when the row ahead lies in the same band (`j + kPlaneRowsAhead < j1`), so a short final band never reaches past its own rows. It is skipped for the mirror when there is no mirror or it is empty. `Reflect` now takes the column range rather than a block. It indexes the colour buffer by `x - first` and samples the mirror at `x + warp`, which matches the old `block.first + i`. A missing mirror still mixes toward white, and an empty one still mixes toward opaque black.

Both layers include `PlaneLayer.h` and no longer need `WorkCrew.h` directly; the header takes over that include. The ceiling passes `half` steps and the ground passes `steps`.

Tests should pin down byte-identical output against the current renderer for both layers. They should cover widths that are not multiples of 32 and heights whose step counts are not multiples of `kPlaneBandRows`, so that block and band edges are exercised. The ground needs reflection with a nonzero warp, an empty mirror, and no mirror. The ceiling needs several blend modes. Separate checks should confirm that results do not depend on thread count and that cancellation mid-render still stops early.